When the program runs from an uninstalled folder that already holds its database file, mvtrakp.m (or a symlink to it), but the folder itself is not writable, it ignores that database. It switches to the per-user data location instead. It should keep using the database that sits beside the program.

Today ChooseWriteDir returns the program folder only when the build is not installed and the folder is writable. In every other case it falls through to XDG_DATA_HOME, or to a default under HOME. Someone who keeps a portable copy with its database next to the binary, in a folder they cannot write, loses that data. They get a fresh or different store elsewhere. The folder's writability is the wrong test here. The database's presence already says where the user's data lives.

I add a databaseInProgramDir fact and fill it in WriteDirFor. It is true when mvtrakp.m exists in the program folder or is a symlink there, so a dangling link also counts. An installed build still never uses the program folder. Opening that file read-only is probably handled elsewhere, with readOnlyWhy, but that still needs a look. Tests of ChooseWriteDir should cover an uninstalled folder that is not writable but has the database, where the program folder is chosen. They should also cover an installed build with the database present, which still uses the data directory.